Loading a saved machine state does not bring back the video frame's progress: which row and scan line it had reached, vertical sync, and the cursor and flash phases all restart. The state should resume mid-frame exactly as saved, while older files without this data still load as before.

The video module's interface today exposes VideoWriteStateChunk and VideoReadStateChunk, which carry the CRTC side of the state but not where the frame stands. The machine-timing chunk I am adding to the chunk owner table restores the clock, the VIA counters and the 65C02 count. It is written after every other chunk so each device's registers are already in place. It needs the frame position too, so video has to offer a piece of fixed size that the chunk can embed. I expose its length as a constant: sixteen 32-bit words plus six flag bytes. The chunk reader can then check the whole chunk's length once, against the clock, video and tube lengths, before reading anything. The video reader relies on that check rather than repeating it, and it must run after VideoReadStateChunk.

On read, each word is clamped to the range the frame cycle reaches, with a wider line bound for teletext frames. RowScreenPointer is recomputed from the restored request address and length. A chunk of the wrong length, or one without a good processor chunk before it, is ignored with a warning. Tests should cover a save and reload taken mid-frame that resumes at the same line and phases, a truncated timing chunk that is ignored, and a file with no timing chunk that loads as before.